The demo plot used for screenshots and previews doesn't look like real use. Its points have no time behind them, so the time axis is empty of meaning and no real-world pause ever shows. The second-value traces also sit too high. I want the demo to advance time per point, including one long pause like a dialog held open. The traces should settle at values that fit the charts' range.

Today plotDemo clears the chart and pushes 200 points of six values, one settling pair per channel. Nothing moves the charts' clock between points. Now that strip charts keep the time of each point, the demo would show every point at the same instant, or at whatever pace the test run happens to have. The helper header now offers ui_test_advance_clock, so I step it one second before each point. At t equal to 120 I step it 16 seconds instead, which leaves a 15-second gap, the way a modal dialog held open would. The comment should say this. I also drop the second trace's base from 30 to 12 so those curves sit lower, and the catalogue include moves from app/ to base/.

An edge case is the first point: the clock also moves before t=0. That is harmless, since only spacing matters. A test should check that the demo chart ends with its history length of points and that the gap appears in the stored elapsed times.